Searching a settled grid for possible moves is slower than it should be. Every trial swap asks both tokens again whether they can swap, so each token is asked several times in a single search, and the run measuring in the match check adds overhead of its own. This search runs often, for example for hints or to check that any move remains. It should report exactly the same moves and scores as it does today while asking each token whether it can swap only once per search.

Right now find_moves_settled passes every candidate move to try_swap_settled through each_move. That function first calls can_try, which checks that both entries hold tokens that can swap and that b lies inside, and only then checks for matches, scored or not. Since every entry takes part in several candidate moves, can_swap runs on the same token many times in one search. I plan to split try_swap_settled so that the part after can_try becomes swap_settled. try_swap_settled then stays a thin wrapper, can_try && swap_settled, so other callers probably behave as before.

In find_moves_settled I fill a per-cell array of chars once, set where the cell's token is non-null and can_swap returns true. The trial lambda then checks contains(b) before it indexes b, reads both flags and calls swap_settled. It indexes the first entry without a bounds check, so I assume each_move only ever produces moves whose first entry is inside the grid. That needs a look. resize sizes the array together with m_cells. The array is a member, not a local, so repeated searches reuse its storage. The flags are a snapshot, so if a callback changed the grid during the search they would go stale. The old code had the same exposure for the rest of the grid state, but I want to confirm that callbacks leave the grid alone.

In run_length I build the step inline: (1,0) for axis 0 and (0,1) otherwise. I need to confirm that direction_vector gives the same vectors. Tests should compare find_moves_settled, with and without scores, against the per-move try_swap_settled results on grids that contain empty cells, tokens that cannot swap, and moves at the border. They should also count can_swap calls to check that each token is asked once per search.